ProtocolHost still keeps a fixed-size `line` buffer and a `protocolType` field. Nothing appears to need them any longer, yet main has to allocate and free that buffer, and every input line is copied into it and truncated. Drop this leftover state so input handling stays simple and whole-line.

Right now main allocates `host.line` as a LINE_BUFFER_SIZE char array before the read loop and deletes it in shutdown. handleInputLine copies each incoming line into that buffer, cut to LINE_BUFFER_SIZE - 1 characters, even though it already passes the full `std::string` to the front end. selectProtocol also records `protocolType`. As far as I can tell both are dead state. I still need to grep for any reader of `host.line` or `protocolType` in the front ends and tools before removing them. If one turns up, it should take the text from the string passed to handleInputLine instead of reviving the truncated copy.

I'll delete both members, the snprintf, the allocation and the free in shutdown. I'll also update the header comment so it no longer talks about a truncated copy. The include of input.h moves from app/ to search/ along with that header, so main's include changes with it. A test should feed handleInputLine a line longer than LINE_BUFFER_SIZE and check that the front end receives it whole. It should also check that an empty line still returns 1.